When starting a background thread to free a record node chain throws an exception instead of returning null, the exception escapes FreeRecordNodesAsync. The chain is then never freed and the pending-free count stays raised. Thread-start failure of either kind should fall back to freeing the chain on the calling thread.

FreeRecordNodesAsync bumps g_pendingFrees, then hands the chain to AfxBeginThread. It only falls back to calling FreeRecordNodesThread inline when AfxBeginThread returns null. If thread creation reports failure by throwing, the exception propagates out. The counter has already been incremented, so it never comes back down, PendingRecordNodeFrees reports a stuck value, and the chain leaks. I want both failure paths to lead to the same inline free. So I'll hold the result in a CWinThreadPtr that starts empty, wrap the call in a try that catches std::exception and does nothing, and test the pointer afterward. That way the null-return and the throw share one fallback. I need the exception header for this.

I'm catching std::exception rather than everything, so I should check that AfxBeginThread's failure type actually derives from it. A test should force thread creation to throw and confirm that the chain is freed synchronously and that PendingRecordNodeFrees returns to its prior value. The null-return path should still behave as before.